When an install is killed after it writes its temporary ".{name}.update-…" file but before the rename, that half-written file stays beside the program for good. Each crash leaves another one, and the disk space is never reclaimed. The next install should clear out the leftovers of earlier installs of the same program. It must not touch files that belong to other programs, and it must not touch directories.

Today `install_executable` makes a new file beside the target, named by `temporary_beside` as the target's name behind a dot, then ".update-", then a random base64 tag. It writes that file and renames it over the target. If the process dies before the rename, nothing ever removes that file, and the existing test only checks that a clean run leaves one entry in the folder. My fix adds a step 0 at the start of the install. It scans the target's parent directory and removes the entries whose name starts with that same prefix. I will pull the prefix into one helper so the scan and the name generator cannot drift apart. I am limiting removal to regular files that are not symlinks, so a directory or link someone placed there under that name survives. Errors during the scan or a removal are ignored: cleanup is best effort and must not block the real install. The header comment describing the numbered steps needs a step 0 saying this.

The test should seed the folder with a stale ".tavro.update-…" file, a ".other.update-…" file, and a ".tavro.update-folder" directory. After the install, the exact set of names left should be the target, the other program's file, and the directory. Only our stale regular file should be gone.